Sablon's trigger state machine and trigger system exist only as two finished constants. Each is bound to Sablon's own transition tables. A test probe wants Sablon's trigger data, meaning its four generators, four outputs, twelve output sources, downscale limit and synchronized port, placed over Ostrel's transition tables. Today that cannot be done without copying Sablon's parameter lists and settings into the test, where they can drift from the real ones. Sablon's trigger data should be reusable over any transition tables, and Sablon's own configuration should stay exactly as it is now.

Right now `stateMachine` is built directly from `trigger::transitions` plus an access block. That block names `triggerParameterIds`, the software trigger id from `kit::fgId("FG_SENDSOFTWARETRIGGER")` and `kit::ATM_EXTERNAL` as its read-only mode. `triggerSystem` then takes in that one `stateMachine` alongside the fixed Sablon values. Because both are constants, nothing can swap the transition tables. The probe test pairs Sablon's trigger data with Ostrel's tables, so it would have to restate the whole lot by hand, including its own name rows.

I'll make the two steps into constexpr functions. One takes a `kit::TriggerTransitionTables` and returns the state machine. The other takes a `kit::TriggerStateMachine` and returns the four-generator system. The existing `stateMachine` and `triggerSystem` constants then become calls to these functions, so their values and the `static_assert(kit::isWellFormedTriggerSystem(triggerSystem))` stay the same. I could make a single function that takes the tables and returns the whole system. Keeping two steps lets a caller check the machine on its own, and it follows the split the code already has. A template over the tables type would also work, but taking the kit type by const reference is enough and keeps things simple. I should check that the struct members keep no reference to the argument, so that returning by value is fine in a constexpr context.

The probe test then includes the Sablon headers and calls the functions with Ostrel's tables. I should also see whether the test can reuse Sablon's name rows. The test should confirm that the composed system passes `isWellFormedTriggerSystem` with Ostrel's tables. It should also confirm that four generators and twelve sources go through the same code paths as Ostrel's two and eight.